When the host quits soon after opening the plugin window, a running update check can crash or misbehave during unload. Shutdown already waits for running checks, but some of the network code's static state can still be destroyed before that wait begins. This includes the framework's network lock and, in debug builds, its leak counters, which today are first created on the worker. Quitting right after the check starts should be clean.

Today prepareForChecks calls curl_global_init once on the message thread, only on Linux and BSD. It then creates the static WaitForRunningChecksOnUnload, so that this object's destructor, which waits until no check runs, is registered after curl's state. Exit handlers run in reverse order of registration, so anything with static storage that first comes into being after the wait is armed is destroyed before the wait starts. The check's worker still creates some of that state itself: the framework's network lock and, in debug builds, its leak counters appear on the first request. A quick quit can therefore tear them down under a check that still uses them.

My fix is to create that state on the message thread before arming the wait. After curl_global_init, I build a juce::WebInputStream for the check's address and drop it without connecting. That should make the framework bring its network objects into being without any traffic. I'll move this into a helper, readyTheNetworkCode, that takes the address. prepareForChecks gains an address parameter and calls the helper through a function-local static, so it runs only once. startUpdateCheck passes along the address it already has. The helper uses the real address so the same kind of URL and stream gets built as in a real check. Whether constructing the stream really touches every static involved still needs a check. A test should start a check and unload immediately, with no crash and no leak reports in debug.